The main window's command handlers (CSV import, vCard import/export, profile backup/restore/change, options and updates, reports) each reach back into the window in their own ad hoc way. Some depend on the concrete main form class and others take a bare widget plus loose callbacks. They should all talk to the window through one common, narrow interface, so they are consistent, decoupled from the form, and easier to test.

Today TCsvImportCommand takes a plain QWidget plus a std::function reload callback. It uses the widget as the QObject parent and as the dialog parent, and it calls the callback after the importer dialog closes. The vCard, report and options commands instead take TMainForm directly and call things like HasSelectedContact and ApplyProfileToWindow. TProfileCommands mixes both styles: it takes the form plus a clearContactList callback. The commands do not share one constructor shape, and most of them pull in frmmainform.h.

I want one small host interface that exposes Window(), ReloadContactList(bool), ClearContactList(), ApplyProfileToWindow() and SelectedContact() as an optional name. I prefer this over giving every command more std::function parameters, because it keeps the constructors uniform and still lets tests supply a fake host. For the CSV command, the old callback's comment says it keeps the selection, so I map it to ReloadContactList(true). I still need to check that this matches the lambda the form passed in. The dialogs should be parented to Window() exactly as before.

The form's construction site has to change, and so do the other commands. A test with a fake host should pin down that cancelling the file dialog skips the reload, and that a completed import reloads with the keep-selection flag set.